Callers now pass parsed nodes instead of raw JSON objects. With that, the event log and the diagnostic report must still show the node's id, host and port exactly as the service sent them, leaving out members that are absent, and never the password. Nodes also need to be comparable, so a running core can tell whether it already carries a given node.

Today the helper has its own nodeFields that walks a raw QJsonObject and copies "id", "remoteAddr" and "remotePort" into node_id, host and port when present. The diagnostic run reads "remoteAddr" and "remotePort" straight off its input object. Once ProxyHelper and DiagnosticRun take a Node, that raw access is gone. The parsed members (trimmed host, converted port, integer id) are not what was sent, so logging them would misreport malformed input. I keep the original record in Node and add sentId, sentHost and sentPort, each returning the record's value, undefined when the member is absent. On top of those, logFields builds the log object from only those three and skips undefined members, so the password never appears.

For canSwitchTo I need node equality. Every other member of Node is read from the record, so comparing records is enough, and I define operator== and operator!= that way instead of comparing each field. Tests should cover these cases: an absent port is left out of logFields; a string port like " 443" comes back verbatim; the password never appears in logFields; two nodes built from the same record compare equal, and a single changed member makes them unequal.